Hosts ask for every parameter's name again and again, and a program load re-sets dozens of controller names, mostly to the text they already hold. Today the channel map builds strip and global host names fresh on every call. The state object works around this with its own side table of fixed names. Every program change also throws away a controller row's cached host name even when the name has not changed. The map itself should keep all host names, keep a controller's name when it is set to the same string, and take a channel's worth of names in one step.

At present ChannelParamMap caches host names only for controller rows, in controllerHostNames. It makes them under nameLock on first request and clears them in setControllerName. Strip and global rows rebuild the name from the tables on every call. MidiCntrState keeps its own fixedHostNames vector, filled after build() by asking the map for every non-controller row. getHostParameterName checks that vector first. So two places own the same cache. setControllerName also clears the cached host name unconditionally, and updateControllerAssignments sets every assigned row on each program change.

I will rename the cache to hostNames and let it cover every row. A new cacheFixedHostNames fills the strip and global rows once, and the state calls it after build(), so its side table goes away. getHostParameterName returns the cached entry if it is non-empty. For a non-controller row without one, it makes the name but does not store it. Only controller rows are filled lazily. A shared writeControllerName compares the string's char pointers, not the text: the decoded names are kept between loads, so an identical pointer means nothing changed. Any other string is taken without the cost of comparing text. A batch setControllerNames takes the lock once for a whole channel, guards channel and controller bounds, and leaves alone a controller whose index is not below both controllersPerChannel and the name array's size.

Tests should check that names match before and after caching. Once cached, host names come back even with empty tables, while display names still need the hooks. Re-setting a controller to the same string should keep its host name.